The unattended admin commands (bill, close, cancel-billing) accept dates far outside the business's era, such as 01/01/1900 or 31/12/9999, and customer codes longer than their database column. They should reject these as usage errors, exiting with status 2, not passing them through to the database.

Today the month parser `mes` only checks `QDate::isValid()`. Qt treats 01/1900 or 12/9999 as valid, so these dates reach billing and closing logic and the database. A code like C1234567890123456 is probably wider than CD_PESSOA. It gets sent to the lookup, where it either fails there or silently matches nothing. I want one shared notion of what counts as a plausible date, used everywhere a date is parsed. For codes, I read each column's width from the database through the transaction instead of hard-coding lengths, and I skip the check when the width comes back as 0.

This also has to cover --date and --until parsing. Those probably live in other helpers that still need the same check. The statement command gets the same code-width guard for firm, customer and service. In the unattended test table I pin exit status 2 with no output for a 1900 date, a 9999 date, year 0001, an over-long --customer on close, and cancel-billing --month 02/1900.